The production log is not yet trustworthy for `--resume`. Three problems need fixing:

- **Failed syncs count as success.** When syncing a device's line to disk fails, the line may still be on disk, and a later resume would take that device as set up even though the operator was told it was not logged.
- **Similar MAC IDs merge.** Resume reads back MAC IDs in their escaped, made-inert form, so two IDs that differ only by a leading apostrophe can be treated as the same device.
- **Two runs can share one log.** Two runs (on this computer or through a shared folder) can open the same log at once, append together, and both write a header to a new file.

Resume should return exactly the devices that are known to be logged. Only one run should ever hold a given log.

Today `ProductionLog::line` writes `DeviceText::shown(entry.macId)` into the mac_id field. `setUpDevices` hands back `ProductionLog::macIdKey` of what it finds, so the set it returns is built from the inert display form and not from what the device sent. That is why the current test compares against `macIdKey(...)` values. The display form may lose the difference between `=1+2` and `'=1+2`. I want the log to hold a field that reads back exactly, probably through a `macIdField` encoding. `setUpDevices` should then return raw MAC IDs, and the test should expect `"A4CF12B7"`, `"=1+2"`, `"ESC\x1b"` and `"'=1+2"` as four distinct entries. The engine test that compares `doneBefore` against `macIdKey("=OLD0001")` has to become a plain `"=OLD0001"` as well.

The sync problem comes from `append`. When `writeSynced` fails, `append` returns false and the device is reported as not logged. However, the bytes may already have reached the disk, because the write went through and only the sync failed. I cannot take them back safely: removing them means a rewrite of the file, and a rewrite can itself be killed. So I will append a second line for the same entry whose result starts with "failed: not logged: " followed by the error. `setUpDevices` must then drop a MAC ID whose success line is followed by such a marker. The marker is written only when the first write actually went through, and its own failure is ignored, since nothing better can be done at that point. The extended `setUpDevicesOfALog` case pins this down with `SYNC0001`: an ok line followed by a not-logged line must leave that device out.

To test a failing sync I need to inject one. `ProductionLog` gains a constructor taking a `Sync` callable, and the default one uses `FileSync::sync`. The test lambda toggles a static flag instead of capturing anything, probably because `Sync` is a plain function pointer.

The test, in order:

1. Opens the log while syncs fail. The header's sync fails too, so `open` must fail.
2. Reopens it while syncs succeed.
3. Appends `A4CF12B7` while syncs fail, and checks that the error reads "cannot sync to the disk: Input/output error".
4. Appends `B7000002` once syncs work again.
5. Checks that resume yields only `B7000002` and that the marker line is on disk.

For one run per log, `open` takes a lock through `FileSync::lock` right after the file opens and before `repairTail` looks at it. Taking it early is what makes two simultaneous creators write one header: the second creator is refused before it can see an empty file. An alternative is checking the header under some flag, but any check made before holding the lock still races.

The lock has three outcomes, and `open` reports a matching `failure()`:

- **Taken:** the open goes on.
- **InUse:** the open fails with `Failure::InUse` and the message "the log is in use by another run".
- **Failed:** the open fails with `Failure::CannotOpen` and "cannot lock it: " plus the reason.

In both failure cases the file is closed, so `isOpen()` is false. Since the lock goes with the close, a `ProductionLog` opened after the first one is destroyed must succeed and append normally.

The new `secondRunIsRefused` test holds one open log and checks that a second open within the same process is refused with that failure and message. It then checks that the first log still appends, and that after it goes away a fresh open appends a second line under the single header. For the cross-process race, it starts two `log_writer` processes on the same new file, twenty times. Each time, "time,port,mac_id,result" must appear exactly once. The test file now includes `FileSync.h`, which brings in `FileSync::sync` for the injected callable.